Warning boxes that reject an out-of-range value always print their limits with a period as the decimal mark ("0.01", "3.0", "0.2 and 40"). That holds even when the user's locale uses a comma, and the entry fields and formatted values use the comma. A German user is told a bound in a form they cannot type back. The refusal messages across the program's windows should show their numbers with the user's decimal separator, so the text matches what the fields accept. This covers the settings window's reference-frame and start-condition refusals.

In this settings window, every refusal goes through MsgBox with hard-coded English text. That text is either a literal, such as the mass-ratio rule "exceeds 0.01", D.startAtBodyMessage, or the std::string reason that M.StartProblem() or M.StartFromSettings() returns. refuseValue receives its message from callers. All of these carry numbers with a period. The fields themselves are probably parsed and formatted by locale-aware helpers, so the dialog disagrees with the field beside it. The messages are built in the model layer and in many literals, which is why the period is baked in.

Rewriting each message with a formatted number would scatter locale logic through the model strings and the range tables. Instead I'll pass each finished message through a single helper, LocaleDecimals from a new LocaleText header. It replaces the period between digits with the locale's decimal mark and has QString and std::string overloads, so the std::string reasons are converted before QString::fromStdString. It has to leave sentence-ending periods alone, such as the one after "0.01." or after "radius). ". So it should only touch a period that has a digit on both sides. I'll wrap the message once at each MsgBox call site: in refuseValue, in both Option_Click refusals (the ternary gets wrapped as a whole), and in Command_Ok_Click.

The same wrapping is needed in the other windows' refusal boxes. Where a field is reset to a literal like "3.0" or "1.0", it should be formatted instead. A test should pin down three things: "0.2 and 40." becomes "0,2 and 40." under a comma locale, a trailing period after a digit survives, and text stays unchanged under a period locale.